Mailing a group today puts every recipient into one message, so everyone sees all the other addresses. Users want a "send privately" option in the email form where each address gets its own message showing only that address in To. The choice should be remembered between sessions.

Right now SendMapiMessage builds the MapiMessage records in its own frame. It then passes MailSubmission::get().send either MAPI_DIALOG or 0, depending on preview. Nothing lets a caller ask for one message per recipient. The splitting belongs in the back end, so I only need to carry the wish through. I add a privately parameter that defaults to false, so existing callers keep compiling and behave as before. When it is set, I OR a new MAIL_PRIVATE bit into the flags. I keep that bit outside the Simple MAPI range and give it a comment saying it is not a MAPI flag.

Private sending needs preview off. Opening a compose window per recipient makes no sense. The form probably has to ask for confirmation when both are ticked and submit nothing if the user declines. If the user accepts, only MAIL_PRIVATE is submitted, without MAPI_DIALOG. The system back end still has to do the per-recipient sendmail runs and report on them. A test should pin down the exact flags for each combination of preview, the new checkbox and the answer, that the recipient field is handed over unchanged, that the choice is saved to the ini, and that a file without the key reads as unticked.